The road-holding race test for the demo levels counts laps and prints lap times from finish-line crossings that the race harness works out from the level's own start point and start-line direction. Checking the level's lap tracking against a line the level itself supplies is circular, and the harness is taking on that job as well. The crossings should instead be judged from the cars' positions against the start lines as the demo levels' generator places the posts, independent of the level. The test should keep running until every racing car has completed three laps, and should still print each car's lap times.

Today the harness records a crossing every frame in WatchFinishLine, measuring each car's position along and across a line built from level->startPoint and level->startLineDirection, and stores the results in race.crossings. This test reads that list twice. EveryRacerCrossed counts crossings per car and requires laps + 1 for the player and for each opponent slot below both kRacingOpponents and opponents.size(). PrintLapTimes groups the crossing frames by car and prints the differences divided by 30. Because the line comes from the level's own fields, a wrong start line in the level would be wrong in the reference as well, and nothing would catch it.

The line-watching is moving out of RaceHarness into a separate HomeWatch, which takes the race and a fixed line, presumably kLevelOneLine or kLevelTwoLine matching where the generator stands the posts. It only sees what the test asks it to record, so I call home.Record() inside the RunUntil condition next to watch.Check. The other race test has to do the same, including during the frames after the finish; its own loop covers that. I could have kept the crossing list on the harness and only swapped in a new line, but a separate watcher keeps the harness focused on running the race and lets each test choose its line.

The parameter picks the line: "level1" gets the level-one line, and everything else gets the level-two line, which is fine while the demo levels are only these two. The stop condition becomes home.Order(3).size() == racers, with racers taken from race.RacingCars().size(). That replaces the opponent bound of the old helper with whatever RacingCars returns, which I believe matches but still want to confirm, since RacingCars may hold null entries and the removed setup code guarded against them. I am assuming Order(3) keeps the old meaning, where the first crossing starts the race and each later one closes a lap.

PrintLapTimes now takes the watcher and walks the cars in a fixed order, the player first through kPlayerPlaceId and then opponent slots 0 to racers − 2, reading home.Frames(id). This prints a line even for a car that never crossed. The test should still fail with the frame number when the 12000-frame cap is reached before every racer is home, and should still report up to 20 road faults.